The smoothing plot keeps its own off-screen image, its own paint handler and its own pixel-to-twips conversion, copying what the other drawn pictures do. It should use the shared drawing surface, so buffering, clearing, repainting and click coordinates behave the same everywhere.

Today TraceLissage is a plain QWidget. dessiner rebuilds a QImage tampon_ at size() times devicePixelRatioF, fills it black and paints into it. paintEvent blits that image, and afficher and masquerCercle call update() after every redraw. mousePressEvent turns the click position into twips with a local UNITES_PAR_POUCE and logicalDpiX/Y before hit-testing the squares, last point first. All of this probably duplicates what the shared surface in platform/surface.h already does, so I'll derive from SurfaceDessin. dessiner then calls effacer(Qt::black) and paints on tampon(), and the click uses unitesX/unitesY. I drop the local constant, though the constructor still needs UNITES_PAR_POUCE for setFixedSize, so it must come in through that header; that needs a check.

The surface's picture empties when its size changes, so I connect redimensionnee to dessiner. Otherwise a resize or a DPI change leaves the plot black. I drop the update() calls on the assumption that the surface repaints after drawing, which also needs checking. I add Q_OBJECT for the signal wiring. A test should check that a click still picks the topmost overlapping point and that the plot is redrawn after a resize.